The corner-node search goes through a local wrapper named Occupied, which only forwards to ColumnStandsOn. The header comment also spells out "a code neither 0 nor FloorAboveBit" by hand. The two say the same thing in different words and could drift apart. The search and its documentation should name the one shared test directly.

Today the implementation file defines Occupied(int32_t code), which just returns ColumnStandsOn(code). The corner search uses it in five places. ColumnInBoxBesides calls it inside the box it scans. MarkCornerNodesByQuadrants calls it to skip empty nodes. MarkCornerNodesBySpans calls it to find the lowest and highest column on each line and again in the marking loop. The header comment for MarkCornerNodesByQuadrants instead describes a column node as "a code neither 0 nor FloorAboveBit". So a reader meets three names for one idea, and nothing keeps the comment's wording in step with what ColumnStandsOn actually checks.

I'll delete Occupied, call ColumnStandsOn at every site that used it, and reword the header comment to point at ColumnStandsOn instead of restating its condition. Behaviour should not change, because the wrapper forwarded directly. The downward scan in MarkCornerNodesBySpans has no lower bound. It still relies on the upward scan having found a column first, and replacing the name leaves that as it is. The OccupiedSpan type keeps its name. It describes spans, not the predicate, so it can stay. I still need to grep for any other callers of Occupied before removing it. The existing corner-marking tests should pass unchanged. They are worth a run that checks the Quadrants and Spans methods mark identical corner signs, including for nodes carrying FloorAboveBit.